Code page support depends on more of glibc's iconv conversion modules than it needs. Both the availability check and the byte-to-character table builder convert into little-endian UTF-32. That target is a separate conversion module. Where it is missing, for example on a trimmed gconv installation, every code page reports as unavailable and no table gets built, even though the code page's own module is present. Code pages should work whenever their own module exists, and the tables should stay exactly the same as they are today.

Right now `IconvOpens` and the `CodePageConverter` constructor both call `iconv_open("UTF-32LE", name)`. The constructor then feeds each of the 256 bytes through on its own. It keeps a result only if all input is consumed and exactly 4 bytes come out, and it rebuilds the `char32_t` by hand from little-endian bytes. The trouble is the target encoding. In glibc, UTF-32LE is provided by its own gconv module. So a working code page module is not enough: if the UTF-32 module is missing, the open fails and the code page looks unsupported.

glibc's "WCHAR_T" target is its internal UCS-4 form in the machine's byte order. It needs no module beyond the code page's own, so I'll put that name in one shared constant and use it in both places. I considered other targets such as UTF-8 or UCS-4LE, but they either pull in modules too or make decoding more work. With "WCHAR_T" the output is native-order `wchar_t`, so the output buffer becomes `wchar_t[4]`. It is still 16 bytes, but I can read `out[0]` directly, and the check for a single character compares against `sizeof(wchar_t)`. This relies on `wchar_t` being 4 bytes, so I'll pin that with a `static_assert` rather than assume it. The shift/reset per byte and the rule that partial sequences or errors stay `kNone` carry over unchanged.

A test should check a few known mappings for a single-byte code page, for example a byte that maps outside Latin-1. It should also check that lead bytes of a multibyte page still map to none. Ideally it would confirm availability where the UTF-32 module is absent, though that probably needs a controlled gconv path.